When a serial port fails to open or a transfer fails, callers get only a coarse failure class. They never see the system's own reason, such as "Permission denied". A port the user may not open also looks like a missing device or a line error. The real cause should be reportable, and an access problem should be told apart from the others.

Today Open and the read and write paths map errno (or GetLastError on Windows) straight to a class such as kSerialNoDevice, kSerialInUse or kSerialLineError, then drop the code. On Linux, EACCES or EPERM from open falls into MissingDevice or the line-error branch. That tells a user to check the cable when the real problem is their group membership. I will add a separate kSerialNoAccess class for that case. The dispatcher's IsFailureClass range then has to end at the new class, so it probably needs to follow kSerialDeviceLost in the enum.

To keep the raw code I would rather not widen every signature, which would mean changing Open, reads and writes on both platforms. Instead I will record it in a thread-local slot inside the device layer. The header declares LastSystemError, ClearSystemError and SystemErrorText. The dispatcher clears the slot before SetLineParams and Transact, and copies it into its per-port Outcome only when the call fails. An exception thrown from a reply handler sets the saved code to 0, because the system did not cause it. Time-outs and hang-ups also report 0.

Tests should pin three things: EACCES on open gives kSerialNoAccess, a successful call leaves no stale code behind, and SystemErrorText(0) is empty.